Every scene file repeats the same plumbing. Each has its own copy of the clamped truncate-to-int helper, and each hard-codes bitmap table indices as bare numbers or file-local constants. Each also hard-codes its duration in milliseconds and its presenter number, and copies the same clock, render and run thread loops. When one of these facts changes it has to be fixed in several places, and the copies can drift apart. The scenes should take these per-scene facts and the shared loops from one common place, with no change to timing, visuals or behaviour.

Scene 2 carries a private truncate_to_int that truncates toward zero, pins to the int range and gives 0 for NaN. It also has a radians helper, and that one is no longer needed here. Its clock pass computes position as elapsed_ms / 25500.0 * 1000.0 and ends the scene once position reaches 1000. The glows index BitmapTable with the raw values 8 and 9, and the frame ends with present_frame(3). The three thread functions are the same loop every scene has: clock_begin, then a pass every 5 ms measured from SDL_GetTicks while active is 1. The render thread returns early if the scene is not active, then draws every 5 ms. The run function does prepare, then drive_scene, then finish. Scenes 3, 4 and 6 show the same pattern with their own durations (25000, 20000 and 32000 ms) and their own bitmap numbers.

The fix is to lean on a shared per-scene table. scene_facts(n) gives duration_ms and presenter_id. scene_position_at(n, elapsed) replaces the inline ratio. Named BITMAP_* constants replace the indices, and one truncate_to_int is shared. The per-scene loops collapse into run_scene_clock, run_scene_render and run_scene. I could keep the explicit loops and only swap the constants, but then the loop bodies would still be copied per scene, and that copying is the drift I want gone. The generic runners presumably dispatch to each scene's begin, pass and draw functions by scene number. Their loops must keep the 5 ms delay, the active==1 conditions and the render thread's early return, or pacing changes. That needs a look when I write or check the runners.

Edge cases are about staying exactly equal. Scene 2's table entry must give 25500 ms so that position still reaches 1000 at the same moment. Its stop test is the position check, not a duration check, so I leave it as it is. Scene 2's presenter must stay 3. BITMAP_FLARE_BIG and BITMAP_FLARE_SMALL must map to 8 and 9. The shared truncate_to_int must keep the NaN-to-0 and saturation rules, because seed coordinates and the glow positions pass through it. scene_position_at should compute in double, as the old expression did, so the float rounding stays the same.

Other files need the same treatment. Scenes 3 and 6 rewrite their stop test as elapsed_ms > duration_ms - 1, which stays equal to the old > 24999 and > 31999 only if their table durations are 25000 and 32000. They also drop their local bitmap constants and their truncate copies. The header with the shared table, the constants and the runners has to be in place, and any scene still defining its own truncate_to_int in the same namespace would clash or shadow, so all copies go at once.

A test should pin scene_facts for each scene: scene 2 at 25500 ms with presenter 3, scene 6 at 32000 ms with presenter 7, scene 3 at 25000 ms with presenter 4, and scene 4 at 20000 ms. It should check that scene_position_at(n, t) equals t / duration * 1000 at 0, mid-scene and the end. It should check each BITMAP_* value against its old index, and truncate_to_int at NaN, at large values of both signs and at fractional negatives.